A list's right-click popup acts on the highlighted row instead of the row the user right-clicked, so View (and the other popup items) open the wrong record. The popup should act on the row under the mouse, and the Qt browse test should prove it.

Today the Qt browse test right-clicks the list as a whole through RightClick, then expects View to call the update procedure with the record at index 10, which is the highlighted last row. That expectation encodes the bug: nothing tells the popup which row was under the mouse, so it falls back to the highlight. In the conformance tests the list now reports PROP_MouseDownRow, PROP_ClickedColumn and PROP_MouseDownZone at alert-key time, so the browse can use the row clicked.

On Qt I need a user action that right-clicks a specific cell. I'll add RightClickRow to QtUser, which takes a shown row and a column, and rejects a missing table or any row or column below 1 or beyond the model's counts. It presses the right button at the centre of that cell's visual rect. Here, in the wheel-scrolled list, I right-click the third shown row in column 1, two past the first. I then pin that View reports the record at index 3, not 10, so a fallback to the highlight would fail the test.